The "#,##0.00" money display mask is declared again as a private constant in many modules. It appears as kValor in the supplier screen, kMoney in the client and product screens, and kMoeda in the commission reports. These copies can drift apart. Nothing ties them together, so changing how money is shown means hunting down every copy. Every grid column, line edit and report figure that shows a currency amount should take its format from one shared definition in the platform core. All screens and reports should then agree, and the format can be changed in one place.

Right now the supplier form defines kValor as "#,##0.00" in its anonymous namespace. In criaEntrada it passes kValor as the display mask for the invoice grid columns vProd, Valor, totalfrete, vTotTrib and vNF. It also passes it for the item grid's Preco and Qt columns. The client form, the product form and the commission reports each declare the same literal under their own names. The cause is simply duplication: no shared notion of "how money is displayed" exists, so each module invented one.

The core already has a Centavos type for money, and it is the natural owner of the money mask. I'll give it a static mascara() that returns the mask. Every site that currently uses a local money constant will call Centavos::mascara() instead, and those constants go away. I prefer a function on Centavos to a new free-standing global QString constant. It keeps the format next to the money type, and it sidesteps static-initialisation-order issues for any code that might read it during startup. I'll keep the mask text at "#,##0.00" so the output stays exactly as it is now. The same call has to go into the client form, the product form and the commission reports. Any other module still declaring its own money literal probably needs the same treatment, so I'll grep for the string.

Some columns need care. Qt is a quantity column in the item grid, and the product grid has a Quantidade column, both formatted with the money mask today. Routing them through the money mask keeps their current appearance. It does tie quantity formatting to the currency definition, though, and that should get a second look later. Masks that aren't money stay local and unchanged: kCancelada and kNaoImportada colours, date masks, the "0" code mask, and the "0.00" kComissao in the commission report. kComissao isn't the same format anyway.

For tests, I want a check that Centavos::mascara() returns "#,##0.00", so that moving the mask is visibly a no-op. A formatting check through ui::formatFloat with that mask should pin representative values, such as thousands grouping and two decimals. That guards the grids and the commission totals ("Total a Vista", "Total a Prazo") against accidental change.